Undoing an interrupted rename batch can delete a real user file. The undo treats an empty file at an entry's new name as a leftover placeholder. When a chain like "d→e, e→f" stops early, an empty "e" that is itself in the batch and still under its old name gets deleted. The undo must keep such a file and remove only true placeholders.

For an interrupted batch, UndoBatch calls removePlaceholder for every entry still found at its old name. removePlaceholder unlinks the file at folder+to if it is an empty regular file whose mtime is not before the batch began. In a chain, one entry's new name is another entry's old name. So if "d>e" was never done and "e" is an empty file still waiting for its own "e>f", it passes every check and gets unlinked, even though it is batch content. The check has nothing to do with age or size: it is about who owns the name. So I build a QHash from folder+from to entry index, only for interrupted batches. I pass the owning entry to removePlaceholder, which skips the unlink when sameFile says the file at that path is the owner's file.

Other paths need a look. A placeholder made for "d>e" after "e" already moved on is not the owner's file, so it should still be removed. The existing test should gain an empty "e" plus "d>e" and "e>f". It should expect "d" restored and "e" kept empty, with B1 and the a/b cases unchanged.